When the clock keeper's run of reads is cut short and the site's time page is read only once, the offset is known no better than to a second. Yet a snipe still gets moved by that sub-second guess, possibly by up to half a second. In that case a snipe should fire at its whole second, as it always did.

Today BidMomentMs adds a fraction to m_tBidTime * 1000 whenever m_offsetSource is unset. That fraction is ReadClockOffsetMs() minus BidClockOffset() * 1000. The code never asks how well the keeper actually pinned the offset. With a single read of the time page, the "finer" estimate is really no finer than the whole second, so shifting the snipe by it is a guess that can make things worse. ClockOffsetBoundMs() already reports the bound, so I can gate the fraction on that: use it only when the bound is non-negative and under 500 ms. A negative bound probably means "unknown" and should fall back to the whole second too. I'm putting the 500 ms threshold in a named constant rather than inlining it, because the keeper seems to round whole seconds from the same point.

A test should fix no offset source, forget the offset, take one read, and assert that the bound is at least 500. It then checks that BidMomentMs returns exactly m_tBidTime * 1000.